The main window and the splash window each build their design fonts on their own, so the two can drift apart. The font helper should be shared. Also, check boxes in the main window's style have small indicators that are hard to see and to hit. They should be enlarged to match the large buttons.

The main window file defines a local designFont(size, bold) that copies QApplication::font(), sets the pixel size and sets bold. The splash window repeats the same steps inline: it sets the pixel size only when size is above zero, forces bold and sets italic from its italic argument. I want one helper in a shared DesignFont header that both files include. It has to take an italic argument. It must also keep the splash behaviour where a size of 0 leaves the application's default size alone, because StaticText2 and StaticText3 pass 0. The main window's current helper sets the pixel size unconditionally, so before dropping the local copy I need to check that no main-window call passes 0.

For the check boxes, the style sheet already makes buttons large with high-contrast focus borders. I'm adding a QCheckBox::indicator rule of 26 by 26 pixels, so the indicator is easier to see and to click.

A test should pin down three things: the shared helper returns a font of the given pixel size and weight, italic is honoured, and size 0 keeps the default size.